Reading a whole file into memory is written out separately in several places: the image reader, the deleted-items database, the file-system root database and the rtzy loaders. Each behaves slightly differently on errors and size. I want one consistent whole-file read everywhere, with the image reader keeping its size cap.

Today ReadImageFile maps the path to a host path, then opens it with std::ifstream. If the open fails, it sets ERROR_FILE_NOT_FOUND whatever the real cause was. It then seeks to the end, clamps a negative tellg to zero, and rejects anything larger than kMaxImageFile. It reads the bytes and returns nullopt if the read fails. The size rejection and the read failure both return without touching the last error, even though the mapping step just above relies on "the last error says why". Other files keep their own fread loops with different buffer sizes and no cap at all. The sensible fix is one shared win32 whole-file reader that takes an optional limit, rather than copying the ifstream version around.

For this file, the call becomes a single call that passes host and kMaxImageFile. I still need to check that the shared reader keeps the strict greater-than cap and returns an empty vector for an empty file. I also need to see what it leaves in the last error when the file is too large. The <fstream> and <algorithm> includes are probably unused here afterwards, but I need to check. Tests should cover a file of exactly kMaxImageFile being accepted, one a byte larger being rejected, and a missing file returning nullopt.